Number formatting re-reads the format code for every cell it formats. On large sheets, where thousands of cells share a handful of styles, this repeated parsing wastes time. Formatting should read each code once and reuse it for every cell that shares it, with identical output.

Right now `format(value, code, date1904)` works the code out from scratch on every call. It checks for an empty code or "General", runs `splitSections`, and then calls `parseSection` on each piece, all before it picks a section for the value. The workbook keeps `m_styleFormats` as one format code string per cell style index, so every cell pays that parsing cost again. I'll split the parsing from the applying. A `Format` object parses once in its constructor, keeping the general flag and the section list, and `apply` does the section selection and rendering that `format` does now. `format` then just builds a `Format` and applies it, so existing callers and tests keep working unchanged.

I'll hold the parsed state behind a `shared_ptr<const Parsed>`. That keeps `Section` out of the header and makes copies in the per-style vector cheap. Since the vector needs default construction, the default code is empty and means General. The general check, an empty code or case-insensitive "General", has to behave exactly as before. `m_styleFormats` becomes a vector of `Format`, and the place where styles are read probably needs to build these objects. A test should check that `Format(code).apply` matches `format` for General, multi-section and date codes, including negative values and the 1904 system.